Printing a PDF today sends every page to the printer as one raster image. Text turns into pixels, so the printed or saved output looks soft, cannot be searched or copied, and costs memory. Pages should print as real vectors and text wherever they look the same as on screen. Pages that cannot be drawn faithfully that way should still print correctly.

At the moment the print job's printPage asks the document for renderPageHiding at a scale capped by maximumRasterDPI, then draws that image over the paper transform. The abstract PDFDocument gains two virtual hooks with neutral defaults. One is openPagePainter, which returns a separate painter object or null. The other is renderRegion, which returns a null image where an engine cannot render regions. The Poppler document header has to declare overrides for both. The painter gets its own document opened from the same file, so printing neither waits on nor blocks the display's renders, and it is used from one thread at a time. When the painter returns false, or is null, for example while the document is locked, the print job falls back to the old raster path.

The Poppler geometry and hidden-annotation helpers are moving into a shared place, probably PopplerPages, because the new painter needs the same crop-box and matching logic. That move also lets hiddenByUs become a HiddenFlags type. Tests should pin three things. A faithful page draws vectors with invisible, selectable text. Hidden annotations stay out of the vector output too. An empty region, or one outside the page, gives a null image.